Checking what a rewrite of a table's codes would run into returns one row per distinct code, even when the caller never asks for the codes. On large tables this means many rows go back to the application just to be counted. When no code type is given, the result should be a few summary rows, with only the per-code output kept for callers that ask for the codes.

Today codeGroups builds one select over the grouped codes. Without noRoom and codeType it reads R, N, the de_8/reescrito shape and a constant sem_lugar straight from the groups. Otherwise it groups by C, R, N with max of the converted code as NOVO. Either way the result keeps one row per distinct code, and only the codes themselves (C, NOVO) are optional. Callers that only want counts still receive every code. I keep that query as the per-code form. When codeType is empty I wrap it in an outer select that groups by R, de_8, reescrito and sem_lugar and sums N. That way the engine folds alike codes into a few rows. When codeType is given, the per-code form is returned as is, since C and NOVO only make sense per code.

The header comment has to stop promising a row per distinct code. It should say that rows describe R, N, DE_8, REESCRITO and the noRoom flag, and that a row per code, with C and NOVO, appears only with codeType. Callers that read N as a per-code count, or count the rows, probably need a look. A test should pin down that sums of N match the old per-code totals, and that the codeType output is unchanged.